Stream Deck+ dials and touch strips do nothing with the plugin today: turning, pressing or tapping a dial never reaches the elements. Volume should be settable from a dial. A fast turn must not flood the controller with one command per tick, yet no tick may be lost and the final level must always go out.

The element manager header routes key down and key up to the element registered for an action, and only when that element is active. The timer ticks every 250 ms while some element has timer work, every 40 ms while a key is held to confirm, and sleeps otherwise. There is no path for dial rotate, dial down, dial up or touch tap, so the plugin's dial callbacks have nowhere to go. I am adding four virtual Signal methods that mirror the key ones and reach active elements only. A rotation is paced: the first tick is sent at once, and later ticks are held back and summed until a pace has passed. Because of that, a turn must wake the timer at once, and TickAndPace must let a pending dial shorten the interval to that element's DialWaitMs. The wait is clamped to at least 1 ms so a due turn does not make it call again immediately.

The current TickAndPace returns the quick interval early, which would hide a dial that is due sooner. It has to take the minimum instead, and the header comment describing the timer's cadence must mention the dial case. I considered letting the normal 250 ms tick flush held-back turns, but that feels sluggish and arbitrary, so I chose an explicit wake. Edge cases: turns that cancel to zero must still send the last level; a dial that is forgotten (for example, one that has disappeared) sends nothing; a dial left alone for a pace sends at once again. The tests should pin down that a quick turn sends its first tick immediately, that sends are at least a pace apart, that the total tick count is preserved, that only a few sends go out, and that nothing waits after the last send.